Scenario expectations about views can only check the frontmost view with a tag, and only for an exact value. When several views share a tag, as the library row icons do, the others can't be reached. There is also no way to check how many views carry a tag, or to say "at least" or "below" for positions that vary, such as falling icons. We want to address the N-th view with a tag, count the views with a tag, and compare numbers with >=, <=, > and <.

Today an Expectation holds one tag and one value. The check goes through frontmostViewWithTag, which walks subviews front to back and returns the first view with the tag it meets. The value is then compared by matches() for equality within a tolerance. A second view with the same tag is unreachable, and a position that is only bounded can't be asserted. I'll add a ViewCount kind (`expect views TAG COUNT`), an optional tagIndex read from TAG#N, a count field, and a Comparison enum that defaults to Same. That way state, lockview and view all keep their exact behaviour unless a comparison sign is written.

I'll replace the frontmost walk with a function that collects every tagged view in drawing order: a parent before its subviews, subviews back to front. Index 0 is then the backmost, and a bare TAG should still mean the frontmost, which is the last entry. The sign is stripped from the value, and the rest must parse as a number or a screen coordinate, or the line fails to parse. >= and <= allow the tolerance, while > and < are strict. A non-numeric value found in the dump fails the comparison. The index must be a whole number from 0. Tests should cover the three parse errors, the count message "found 3", a missing index ("at index 5"), and a comparison against an absent field.